The depression-breaching search keeps going after it has already reached a point lower than the pit. It only stops once that point is taken off the queue, which wastes work on large maps. I want it to stop as soon as it sees such a point, including one that is not a number, and still cut the cheapest channel. The documentation should state the stopping rule and why it gives the cheapest channel.

Today BreachDepressions runs Dijkstra's search out from each pit, lowest pit first. A step costs the height of the point stepped on above the pit, times 1 or the square root of 2 on a diagonal. A point lower than the pit costs nothing to step on. The search ends only when it takes a lower point off the queue. Until then every point with a cost up to that point's cost is expanded, and that can be a lot in a wide, flat depression.

The early stop is sound. When I take a point off the queue at cost d, no point still on the queue costs less than d. Stepping onto a point lower than the pit adds nothing, so a lower neighbour of that point is reached at cost d, and no channel to any lower point can cost less. So I can stop while scanning the neighbours, in the direction order of core/wrapped_grid.h. The first lower neighbour of the first point to have one is the one chosen, which keeps the tie-breaking and the results the same on any machine. The header already says a height that is not a number counts as lower, so the neighbour test must treat it that way; a plain less-than comparison would miss it. The limits still apply: maxDepth and maxLength bound the points expanded. I need to check whether a lower neighbour just past maxLength may still end the search. I am rewriting the header comment to match.

Tests should pin down three things. The channel cut is the same as under the old stopping rule. A neighbour that is not a number ends the search. Ties between lower neighbours follow the direction order.